The backend sources in this area have drifted apart in layout. Include lists are not in alphabetical order, brace-initialized tables and wrapped arguments use a two-space indent in some places and other indents elsewhere, and several lines (SQL strings, lambdas, long signatures) run well past the column limit the rest of the code keeps to. That makes diffs noisy and reviews slower. I want this file, and its sibling backend sources, brought to one consistent formatting style with no change in behaviour: same SQL, same schema, same registered methods and static pictures.

This file holds the media side of the backend: the article_publish schema, the helpers that read flags and daily times from a JSON request, the planner that spreads publish tasks over a daily window, the website selection, the sample albums and code snippets, and the registration of methods, migrations and static cover pictures. Everything works. The problem is purely one of layout. The clock.h include sits at the end of the project includes rather than in sorted order, the mediaSchema and albumPictures tables and the selection Json initializer use a two-space continuation indent, and lines such as the minutesOfDay regular expression, the plannedTimes signature, the windowStart and windowEnd lambdas, the queuedPairs query and the migration 15 index statement are long single lines.

The cause is that the files have not had one formatter pass over all of them. The neighbouring backend files show the same symptoms: unsorted includes, two-space table indents, over-long query calls. So the fix belongs to a consistent formatting pass across these sources rather than hand-tuning one file, and the same treatment goes to the publish task runner, the text tools file and the ad-code file.

I will let the formatter decide rather than restyle by taste. That gives sorted project includes with clock.h first, four-space continuation indent inside brace initializers, one entry per line in albumPictures, and wraps that break after the opening parenthesis when the arguments would not fit otherwise, such as the day-count query in queueArticlePublishTasks, the big INSERT ... SELECT FROM json_each statement and the addStatic call whose lambda now sits on its own line. The alternative of only shortening the worst lines by hand would leave the indent style mixed and would be undone at the next formatter run.

The edge cases are about not changing meaning. Wrapping adjacent string literals across lines keeps them concatenated exactly as before, so every SQL text, including the leading spaces inside each fragment, must stay byte for byte the same. The capture list of the addStatic lambda, the argument order in the INSERT bind list, and the flagMember and integerOf logic must be untouched. Moving clock.h ahead of publish_tasks.h only stays harmless if each header includes what it needs; I expect they are self-contained, but that is the one reordering worth compiling to confirm. The same holds in the sibling file where standin.h, image_header.h and website_selection.h are reordered and QDir moves after QDateTime.

Nothing else needs to change in logic. The schema arrays keep the same statements and order, migration 14 and 15 keep their numbers and names, and the method registrations keep their names and access levels, so existing databases and callers see no difference.

For verification, the build must succeed with no new warnings, and the existing tests around publish queuing, schedule planning and the sample-data migration should pass unchanged, since no behaviour moves. A useful extra check is that the formatter reports no further changes when run again over these files, which pins the style so later edits do not drift back.